When accept() keeps failing because descriptors or memory run out, the TCP side server backs off with a pause that doubles up to 3.2 seconds. The clients already connected wait just as long for their commands to be read, so a full descriptor table makes the whole server sluggish. The longest pause should be shorter, 1.6 seconds, while still not spinning.

Right now, when accept() fails for want of descriptors or memory, `TcpSideServer` pauses kAcceptPauseSeconds (0.1 s) and doubles that after each failure in a row, up to kMaxAcceptPauseSeconds at 3.2 s. The pause does stop the loop from spinning. But, as I'm noting in the header comment, clients that are already being served wait as long for their commands to be read. So the ceiling, not the starting pause, is what hurts. I keep the doubling, because dropping it would bring back the spin. I also keep the 0.1 s start. I only lower the ceiling to 1.6 s.

The existing test in `DescriptorLimitsRefuseOrPauseInsteadOfSpinning` has to follow. With eight exhausted attempts, the sleeps now run 0.1, 0.2, 0.4, 0.8, 1.6 and then stay at 1.6. The console shows five "TCP accept failed" errors instead of six. That matches one error per distinct pause level, so the error appears to be logged only while the pause is still growing. I should confirm this in the accept path rather than assume it. The line just before "TCP new client accepted" should now read "next try in 1.6 s". The later part of the test, where an accepted client starts the pauses over, needs no change.